The controls-gallery end-to-end tests check more than they need to and repeat fixture code. They assert incidental details, such as the exact frame width of the turned slider container and that every named screenshot file exists. They also count the files in the photos folder. Each test also hand-encodes uniform JPEG photos that other test files need as well. The tests should keep checking what a person sees and what ends up on disk: the shared picture lands in the photos and decodes, and the picked original comes back at full size. The incidental checks should go, and photo fixtures should come from one shared place.

Today `APhoneScriptDrivesEveryControl` pins the turned container's frame with `EXPECT_EQ(named(values, "myViewSliderContainer")["frame"][2], 31)`. The slider check just before it already says what matters: dragging up raises `mySliderVertical` to about 0.85. The hard-coded 31 points is a layout detail. It would break on any harmless change to the container's size without telling us anything about the control, so I drop it. The vertical slider's value check stays as the real claim.

The end of that test and the picked step of the photo-picker test loop over shot names and check that `run.out / "<shot>.png"` exists. Those files are a by-product of `run.dump(...)`. Whether the harness writes screenshots is the harness's business, and a missing one would not mean any control misbehaved. I remove both loops. Every `dump` call the assertions depend on stays.

The share step walks `folder / "photos"`, counts the entries, decodes each, and expects exactly one. What the test needs to show is that the shared picture was saved into the photo folder and is a real image. I replace the loop with one check: take a `directory_iterator` on the folder, and require that it is not the end iterator and that `decodeImageFile` succeeds on its first entry's path. The order inside the `&&` matters. If the folder is empty, the end comparison fails first and nothing is dereferenced, so an empty folder gives a plain failure with the message "the shared picture is in the photos" and no crash. I accept that this no longer rejects a second, stray file. The share-sheet unit tests are the better place to pin naming and saving rules. `ImageCodecs.h` stays included because `decodeImageFile` is still used.

`writePhoto` encodes a uniform ARGB buffer with `encodeJpeg`, asserts the bytes exist, and writes them out through an `ofstream`. Another test file wants the same uniform JPEGs, so I move that into a shared test header, `PhotoFixtures.h`, as `test::writeUniformJpeg(path, width, height, argb)`. `writePhoto` keeps only what is specific to the photo library: it creates the parent directories, calls the helper, and sets the file time back by `minutesAgo` so the library's newest-first order is exercised. The shared helper takes over the encoding, so it must fail loudly when encoding fails, as the old `ASSERT_TRUE(bytes)` did. I still need to check how the helper reports that, because an `ASSERT_` inside a helper returns only from the helper, not from the test. The directory creation stays in `writePhoto`, since the photo paths sit in subfolders that may not exist yet.

The same header is included in the share-sheet and settings test file, which is being trimmed the same way, so it has to live on the test include path shared by both targets. Whatever else it offers, such as the camera-JPEG builders the embedded-preview tests use, is outside this file's concern. I only rely on `writeUniformJpeg` here.

After the change, the gallery test should still pin the slider values, the share message saying the picture was "saved as" and the text "was not copied", and a decodable picture in `photos`. It should also pin the stored `photoLibraryAuthorizationStatus` of 3, the missing `photoLibraryFolder`, and the picker returning `b.jpg` at 300 × 500. The photo library tests must still see their photos ordered by the file times `writePhoto` sets, which confirms the helper leaves timestamps alone and that setting the time after writing still works.